The font property on labels goes over the wire as a keyed object carrying "family" and "size". Pages hold thousands of properties, and these verbose encodings bloat both memory and patches. Fonts should be sent as a compact positional pair instead, and the solution-screen test must still verify the fonts of the step titles.

Today `toJson(const Font&)` builds an object with "family" and "size" keys. The same memory work is happening around it. `View` now keeps property keys and its kind as string views, not copied strings. Properties move into one struct vector. Shadow is being changed to a five-element array that `View::shadow()` reads by index. Font follows the same pattern: an array of family then size. I prefer that to shortening the key names, because it drops the keys entirely. It also matches shadow, so the browser side decodes both the same way. That renderer code probably needs checking, because it must read fonts positionally too.

The SolutionScreen test reads `property("font")["family"]` on the bold and plain step titles. Once the value is an array, that lookup no longer yields the family string. The test should index element 0 instead. It should still pin "Avenir-Heavy" for the bold "Step 1    Insert" title and "Avenir-Book" for the plain "a #bold b" title. The other assertions stay as they are: the bold run, the hidden continuation title, and the polished LaTeX.